The "Мой прогресс" menu has two items, "Общая статистика" and "Общая статистика тренажёров", but both are always disabled, so a user has no way to see their progress statistics. Each item should open the progress window on the matching view, and time spent in that window should count toward the usage counters. The test harness that builds the application's windows should build this window too, so that the tests can open it and check it.

The test fixture builds the login window, main window, closing window, keyboard, updater, update offer, user settings and lesson browser. It wires them into TForm1 through setters and registers the trainer pages. Nothing gives the main window a progress window, and the trainer statistics page is not registered. So a test can't open "Мой прогресс", and the window-naming walk can't reach it. The application's main function is gaining a TfMoyProgress, a setProgressWindow call and RegisterTrainerStatisticsPage. The fixture has to match, or its windows will differ from the real program.

I'll add a unique_ptr member for TfMoyProgress and call RegisterTrainerStatisticsPage next to the other page registrations. On each run I create the window and pass it to the main window with setProgressWindow. I reset it at the start of a run, before the lesson browser, so that a second run's window replaces the first's. That matches how the comment says the other windows are replaced. I need the base_stats and moy_progress headers. setProgressWindow enables the two menu actions, so this is also what makes them clickable in tests. The naming test should trigger N_trainers_stat, so that the pages for that period get built. It should then include app.progress in the windows it checks for unnamed widgets. The trainer walk should also open sBitBtn_t1_stats.